The nonlinear solver's speed benchmark currently times a toy six-unknown cubic system that is plugged in through a residual hook in place of the equilibrium equations. So it measures the Newton machinery on an easy problem and says nothing about how fast real phase-equilibrium solves are. I want it to time converged solves of a small but genuine equilibrium: several phases, solution phases with activity models, and mass balance, at fixed P and T. Before any timing, it should confirm that the solve lands on a known answer and not merely some root.

Today the benchmark points `setresidualfunction` at `cubicsystem`, which evaluates f_i = x_i³ + 2x_i + x_{i+1}/10 − c_i cyclically over six unknowns scaled into the range −2 to 2. Its root sits at x_i = i/10. `setup` fills in `eq` by hand and `startpoint` resets the variables each iteration. None of the work a real solve does happens: no activity-model evaluation, no reaction affinities, no mass-balance rows. A speed figure from it hardly reflects what users wait for. The counter name "solves/s" also seems redundant, because `kIsRate` already makes the counter a per-second rate, so I'll call it "solves".

I'll build the system through the shared equilibrium test fixture instead of hand-filling `eq`. It has six components, a van Laar garnet with three end-members, an ideal binary olivine, and pure quartz and kyanite, with `pd.massbalance` on, all at P = 9 and T = 923. I pick solution phases 1 and 2 and pure phases 1 and 2 through `makecrossrefs`. The free unknowns are garnet x and z, olivine x, and the four modes. The modes get a scale of 1, and P and T are held fixed.

The difficulty is that a made-up thermodynamic dataset has no known solution. Rather than searching for one, I construct it. First I load the target point (garnet x = 0.35, z = 0.1, olivine x = 0.2, modes 0.4/0.3/0.2/0.1) and evaluate `nlefunc` once without the Jacobian. I read the bulk from the mass-balance residuals f[2..7] and store it in `pd.calcbulk`. With the bulk set that way, those rows vanish at the target. I then get the single independent reaction from `calcisr` and shift the enthalpy of forsterite (species 4) by −f[1]·rxnweight/ν, so the reaction row balances there too. This only works if `calcisr` yields exactly one reaction and forsterite appears in it with a nonzero coefficient, so setup returns false otherwise. A second `nlefunc` call must give |f[1]| < 1e-9, to check that the shift went the way I expect. Any failure skips the benchmark with an error instead of timing nonsense.

A nonlinear system like this may have other roots, and a fast solve to the wrong point would be worthless. So before the timed loop, I run one solve from the start point (0.3, 0.15, 0.25 with modes 0.35/0.3/0.25/0.1). I unscale each composition variable through `calcvaroffset` and `calcvarscale` and require it to be within 1e-6 of the target. If it isn't, the benchmark skips with "the solve did not reach the target". Inside the loop, a failed `nle` now returns after `SkipWithError` rather than breaking, so the counters are not filled from a broken run.

With the hook gone, the trailing `setresidualfunction(nullptr)` is no longer needed. The direct includes of svd, channels, runopen, settings and equilibriumstate give way to the fixture, residuals and isr headers. I'm assuming the fixture's `reseteqworld` handles the channel, settings and macheps resets the old setup did by hand; that still needs a look. I also wrap everything in `namespace zt` so the fixture's helpers resolve without qualification.

This benchmark is itself the check here: it skips if the equilibrium cannot be laid out or the solve misses the target. The `iterations` counter, taken from `eq.nleiter`, should stay steady for a fixed start point. A jump in that count would show a change in solver behaviour, separate from raw speed.